On a high-density screen, with several device pixels to each logical pixel, a mouse action on the picture box lands in the wrong place. A middle-click fill, for example, starts from a point at about half the pointer's real position when the ratio is 2. The canvas holds device pixels, so mouse positions on it should map to the device pixel under the pointer.

CanvasMouse takes the pointer's position from the Qt event, floors it and passes it through the picture box's scale mapping. That position is in logical pixels. When the canvas raster holds device pixels, as the test setup does with 1600 device pixels across an 800-pixel-wide widget, UnitX and UnitY are being fed logical coordinates for a device-pixel grid. The fix I have in mind is to give CanvasMouse a pixelRatio parameter and multiply the position by it before flooring, so the floor picks the device pixel itself and not a logical pixel rounded afterwards. ControlMouse stays as it is, because twips on controls are a logical measure.

The header declaration changes to match, and every caller has to pass the ratio, probably taken from the services' PixelRatio. ScriptedServices needs to accept a ratio so that tests can fake a ratio-2 screen. A test should put a barrier at a device column between the logical and the device x of the pointer, then middle-click and check that the fill lands on the device side.